When the column store owns a scratch file, the error check on closing that file runs inside the destructor. If closing fails, the failure is raised from a destructor, possibly while another error is already unwinding. Close errors on the normal path must still be reported, and cleanup during unwinding must not raise.

Right now ~ColumnStore calls check(xcclose(file_, 1)) whenever own_ is set. A failing close therefore turns into a report or throw from a destructor. That is wrong in two cases. If dorsp is already leaving because of an earlier failure, the destructor runs during unwinding and would raise a second error. On the success path, the close failure only shows up at scope exit, not at a point where the caller can handle it. I'll add an explicit close() that clears own_ and then checks xcclose. dorsp calls store.close() just before return d, so a close error is reported on the normal path.

The destructor keeps closing the file when it is still owned, but it ignores the result, with a comment that the step is already ending. Because close() sets own_ to false before it checks, a failed close is not retried and reported again in the destructor. The memory-backed case, where file_ is null and own_ is presumably false, is untouched. Other users of ColumnStore probably need a look to see whether they should call close() as well. Tests should pin down two behaviors: a forced close failure on the success path is reported by dorsp, and an error thrown mid-loop still ends in a single report.